The filter stage runs the cutoff smoother and the note-to-frequency conversion separately for each output channel of a bus, even when both channels see identical notes from an identical smoother state. We want the second channel to reuse the first channel's result, with output that stays bit-identical.

Right now FilterStage::process runs smoother.process on the notes for every channel, then clamps them, exponentiates and scales them into frequencies. For a stereo bus this work is done twice on the same input. I want to memoize it per bus. That is only correct if the smoother's per-channel memory and grid position match exactly before the call. So the header for BiquadFilter needs a way to read out and restore one channel's state: the section memories z1/z2, frequency, resonance, gain and grid position. I also need an equality check that compares bit for bit, because float == would treat 0.0 and -0.0 as equal and NaN as unequal to itself.

I keep the state in a fixed array sized for at most four stages. That way it can be copied without allocating. The state is invalid when the channel does not exist, when prepare() has not run, or when there are more stages than the array holds, and setChannelState ignores an invalid state. A test should check that get followed by set round-trips, that an out-of-range channel gives an invalid state, and that a memoized second channel matches a fresh computation exactly.